Each frame pass counts the channel histograms and measures levels from the source before any correction happens. That counting probably runs on the calling thread alone, even when the frame is set to use several workers. When the histogram overlay is on, the output is probably counted a second time to draw the graph. On large frames both passes cost time. The analysis should be spread over the configured worker count and give exactly the same counts. The graph should not need its own count when the right histograms are already known. In-place frames, where source and destination share one buffer, must still come out correct.

Today `runFramePass` calls `measureChannelLevels(source, settings)` to get the levels and then derives the correction parameters from them. It then runs `runCorrectionPhase` on the workers and draws the overlays. `drawHistogramGraph(target)` gets only the target, so it probably recounts the whole output. The analysis probably runs single-threaded. I want to split it: compute the `analysisRegion` (an empty region when `source.row0` is null), count it with `countOnWorkers` using the correction's row step, then turn the counts into levels with `levelsFromHistograms(counted, peakThreshold)`. `countOnWorkers` returns only after the executor has joined every job. That matters for in-place frames: every source pixel must be read before the correction writes its first pixel, and the join guarantees it.

The graph can reuse the count. Every output pixel is `remapPixel` of its source pixel, so the output's histogram for each channel is the source's histogram pushed through that channel's table. Bin v of the source adds its count to bin `table[v]` of the output. The red table value sits in bits 16–23, green in 8–15 and blue in 0–7, so I mask the bits accordingly. Mapping 256 bins per channel is cheaper than rescanning the frame. The tables are built inside the correction phase, so `runCorrectionPhase` needs an overload that fills a caller-owned `RemapTables`. The existing signature stays for callers that don't need the tables. `drawHistogramGraph` also needs an overload that takes histograms; I still need to check that it exists in the overlays.

The shortcut is only valid in some cases. The count has to cover the whole source: region from (0,0) to width × height, with a non-empty source. If margins shrink the region, the counts are not the output's, so I fall back to the recounting `drawHistogramGraph(target)`. The border outline is drawn onto the target before the graph. It changes pixels, so whenever `settings.border && !settings.dialogClosed` holds I also fall back. I compute that condition once and use it both for drawing the outline and for this check. A null `target.row0` falls back too. `FrameReport` still returns the levels and the applied parameters.

For tests, I want counting on workers to match a reference counter byte for byte. That should hold across random sizes, pitches, margins and worker counts, including more workers than rows, and when thread start fails and jobs run on the calling thread. I also want in-place frames with the histogram shown to match a reference pass built from a separate copy of the source. The variants should include outline on and off and margins of different sizes, with the guards left intact. The frames should use large flat patches so the bars actually get drawn.